Importing a large Favorites tree is slow. Each folder's save looks up every new address by searching the whole stored text. The result is that import time grows much faster than the number of shortcuts. The import should stay fast at thousands of shortcuts. It should still reject exactly the same duplicates, including when another program changes the store during the import.

The current duplicate check joins every stored record into one text. It then runs a QStringMatcher search for each candidate URL and appends each accepted record to that text. That work is repeated for every folder's save, so it is paid again and again over the whole walk. The fix is one index, a DuplicateFilter, kept for the whole import. It follows the stored records handed to each save and can say whether an address occurs anywhere in them. It has to answer exactly as the substring search did: a URL found inside a title, inside keyword text, or as part of a longer address still counts. A keyed set of whole URLs would therefore be wrong.

The favorites index already caches against file identity, meaning device, inode, size and modification time. The filter needs the same notion to tell its own earlier save apart from an outside edit. I'll move that stat-based key out of this file into a shared FileIdentity and have FavoritesIndex::of use it.

A test should check that this behaviour matches the old search and that the filter stays correct as it grows past its initial size.